The story core still opens the page, the end-of-game box and the item dialog from inside a running step, as host calls that block until answered. Everything pressed meanwhile lands while the step is half done, so every host has to nest its own modal loop, and the fuzz harness must do the same to stay in step with the window. Instead, the core should stop at such a wait, tell the caller what it is waiting for, and take the answer on the next call. Sheet cells should also be named by their index, not by pixel corner.

Right now the fuzz host answers the story through modal callbacks. ShowFinishMessage uses up one byte through Modal(). ChooseItem reads one byte too: an odd byte returns nullopt, and otherwise it returns row (a >> 1) % r.size(). Modal() feeds presses to the story while the step is still running, which is why the story has to refuse them. The driver loop calls Step() and only treats AwaitsClick and AwaitsChoice as points where it feeds an action. CopySheetCell(x, y) aborts when x is outside 0..880 or y is outside 0..560.

The root problem is that the core calls back into the host and waits there. That makes the step reentrant. So I will make Step() return a Waits result that carries a wait kind, and let the caller answer. I split the kinds in two. Page, FinishBox and ItemDialog are waits where a line holds the story, so the harness answers them at once. Click and Pick are ordinary input, and the loop still feeds those from the action bytes. Keeping the old callbacks next to the new waits would leave two ways in, and the agreement harness and the recording host are moving the same way. So I replace the callbacks outright with one Answer(wait) method on the host.

Answer reads its input the same way the old callbacks did. A page answer returns story->PageShown() as it is, because that continues the line. The finish box uses up one Modal() byte and then calls FinishClosed(). The item dialog reads one byte and, as before, passes either nullopt or a row to ItemChosen(). For Nothing, Click and Pick it does nothing and returns a RanLine result at story->CurrentLine. The driver keeps answering while HeldByLine holds, and only then checks for Waits that need an action. Presses made inside Modal() must still be refused by the story, since the line still holds it. I still need to check whether ItemRows() can come back empty here, because the agreement host guards that case. The sheet bound becomes cell in [0, kSheetCells).

The recording host and the window both need the same API change. The agreement harness needs its timer2 flag and its Timer2Timer call replaced with this Step-and-answer loop. A test should confirm that a chosen item and a cancelled choice each resume the line, that the finish box closes, that presses made inside a wait are refused, and that an out-of-range cell aborts.